The input boxes on the forms open pre-filled with their own control names, such as "Text9" or "  X  Txt17". The user has to clear that junk before typing. The boxes should open empty. Where a box has no label beside it, the hint it carried should show as a greyed placeholder instead.

Right now each text control in the form tables, such as ControlesForm2 and ControlesForm7, takes its design-time caption as its initial text. That is how Text9 ends up containing "Text9" and Text17 ends up containing "  X  Txt17". That text is real content. Anything that reads a field would see it as a value unless something overwrites it first. The fix is to give these entries an empty caption. For Text17, Text18 and Text19 in Frame3, the label text is the only hint the user gets, since no label sits next to them. So I'll keep a short hint as the QLineEdit placeholder text, "X" for Text17, and not drop it. That is why the form code now needs QLineEdit. On page one, RichTextBox1 likewise should start empty.

The tests have to change with this. In the Page2 menu test, Text9 and Text17 should read as empty, and Text17's placeholderText should be "X". ChampsPage2Remplis should still be 0. The Page1 checks on RichTextBox1 should expect an empty string, both on first load and after the page is reopened. Other forms' tests that read initial texts probably need a look too.